The CG server HTTP controller code and its neighbours, the session controller and the CG server simulator, do not follow the project's agreed formatting. Many lines run past the column limit. Constructor initializers, long signatures and queued lambdas passed to QMetaObject::invokeMethod are wrapped by hand in ways a formatter would not produce. The header also has a stray double blank line and its includes are grouped inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

As the code stands, several lines in CGServerHTTPController are wider than the limit the rest of the project keeps to. The constructor's parameter list, the ternary that picks between NVSSideFileURLSessionController and NVSAuthenticatedURLSessionController, and the signatures of requestJSON, logUpdate and webSocketSessionDidCompleteWithError all run long. The queued lambdas in announceItems, webSocketSessionDidOpen and webSocketSessionDidReceiveStringMessage are written with the body hanging off the invokeMethod call and Qt::QueuedConnection tacked onto the closing brace. A formatter lays that shape out differently. Each time someone runs the tool over the file, it churns.

The cause is style drift, not a bug. These files do not match what the formatter produces. So I mean to run the formatter over each affected file as it is and take its output as it comes. I will not hand-tune individual lines. Hand edits would only drift again, and the goal is that a later formatter run leaves these files untouched. For the same reason I keep this free of any logic change. Every token stays the same and, apart from one include in the header, only the whitespace and line breaks move, so a reviewer can check it with a whitespace-insensitive comparison.

Some of the formatter's choices look odd, and I will accept them. Short calls like the invokeMethod that emits publishingPassFinished, or the one that calls socketEnded, get split so that `this` and the lambda move to a continuation line, even though they would fit on one. That is how the tool treats a lambda argument followed by more arguments. I could suppress it with formatter-off markers, but that leaves exceptions scattered around, which is worse than a slightly awkward layout. The same goes for the access specifiers in the header, which become indented by two spaces.

One part is more than whitespace. In the header, the nlohmann/json include moves out of its own group and into the block of angle-bracket standard and Qt includes, ordered alphabetically. Include order can matter if one header relies on macros or declarations from another. I need to confirm that nlohmann/json.hpp is self-contained and that nothing above it, such as platform/Json.h, depends on it appearing earlier. The quoted project headers still come first, so this is probably harmless. The stray double blank line before the CGTextUpdate comment also goes.

The same pass should cover the header for this class, the CG server simulator source and the NVSAuthenticatedURLSessionController source. They have the same long lines and the same invokeMethod shapes, and it makes sense to settle them together rather than leave a mixed state. There may be more files in the same area that need it, and I should sweep the directory rather than stop at the ones I noticed.

For verification there is nothing new to unit-test, because behaviour is meant to be identical. The project must build cleanly. The existing tests around the controller and the simulator must pass unchanged, and a dry-run of the formatter over these files must report no further changes. A whitespace-insensitive comparison should show the include move in the header as the only non-whitespace difference.